The CAN tab decodes vehicle speed and engine speed only into panel text. Speed is shown as whole km/h, and engine speed is formatted text. A live plot needs both as plain numbers at full precision, with a clear gap when a reply lacks them or the vehicle reports them as not available.

Right now vehicleSpeed takes the 16-bit word at byte 2 and writes only the panel. That is either "-" for kWordNotAvailable or decimal(raw >> 8), which drops the 1/256 km/h fraction. engineSpeed writes its panel only when the word is available, through fixedDecimal in 0.125 rpm steps. Neither decoder keeps a number, so a plot would have to parse strings back. I'm keeping the panel behaviour as it is and, inside the same not-available checks, also storing raw / 256.0 in speedKmh and raw * 0.125 in engineRpm on the view. Doing it in the decoders reuses the existing scaling knowledge. Reformatting the panel text for the plot would be lossy for speed.

The view fields default to quiet NaN. Any reply that is not one of these groups, or that carries the not-available word, then leaves a gap without extra flags. A zero speed must stay 0 and not become a gap. Tests should pin down 88.5 km/h including the fraction, 1350 rpm, the not-available words, an unrelated group, and a failed parse giving NaN for both.